When the disk that holds the program folder fills up, the address book window can no longer be trusted. Even reading the cards needs room for a lock file, so there is probably no room to browse them, and a failed save does not clearly explain why. Users on a full disk should still be able to move through the cards and see names and positions with no messages. A save should show one error saying that the disk holding the program folder is full, and leave the address book exactly as it was.

The workspace tests for the shared folder reach the lock through `ArchiveLock`: `Screen::lockPath()` asks `ArchiveLock::lockFilePath` for the lock beside the address book. The same lock is now needed outside the archive module, for example for settings files that other stations save and read. So it moves to `core/filelock.h` as `FileLock`, and this file has to include the new header and call `FileLock::lockFilePath`. The lock's behaviour changes too: its wait indicator is now told a phase (started, long, ended) rather than a yes or no. Its name and place change as well.

The real problem is a full disk. Every action, reads included, probably goes through the lock file. If that file cannot be created, browsing fails for a reason that has nothing to do with the cards. Saving cannot work either, but the user should learn why in plain terms. The archive-level test handles `TArchivio` directly, and the wanted message begins "Attenzione: non è possibile salvare, perché il disco che contiene la cartella del programma è pieno." Here I want the same thing checked one level up, through `EditorWorkflow` and the message service, because that is where a user actually sees it.

I use a real small mounted disk rather than faking a write failure, so the actual "no space" error travels through the real path. The disk may not be mountable on every machine, so the test skips with the reason given in that case. The order of steps matters. The folder is written and the window is shown before `disk.fill()`, so that only the lock file and the save lack room, not the setup.

The test checks several things. After the disk is full, `first()` shows "Rossi", and `last()` shows "Neri" at position "3", with no messages at all. After renaming the card to "Verdi" and saving, there is exactly one message, it is an Error, and its text contains the disk-full phrase. Last, the file still holds the three original cards, so a failed save has left nothing half-written.